Proofs built from data only work from a data file on disk. Each reads that file again with its own reader and applies rows with its own row logic. Rows that reach a data run another way cannot be proofed. The proof's values and counters can also drift from what a real print run gives a row. Proofs should take their rows from any data-run row source and give each chosen row exactly the values and counters an uninterrupted run would.

Today DataFileRows holds a DataSource with a file path. On its first next() it opens an ifstream and builds a DataReader with the check's delimiter and encoding. It skips leading blank records and then the header, then counts non-blank records itself into row_. For each chosen row it calls applyRow against a copy of the label's counters taken at construction. So it repeats the data run's own logic for blank records, the header, row numbering, encoding and counters. It can only ever read a file.

I'll turn it into DataRunRows over a RowSource reference, with a RowValues built from the label, the check's mapping and the translation. On first use it sets started_ and rewinds the source. If that fails, it reports the source's own error, or "Can't read " plus the source name when that error is empty. Then every record from source_.next goes through values_.next, even rows that aren't chosen, so a chosen row's counters come out the way an uninterrupted run gives them. The row number now comes from values_.row() rather than a local count. The source is held by reference, so the caller has to keep it alive while the proof is written. That needs noting in the header, along with dropping the fstream and data_run includes.

The check tool and the proof tests move to the same path: checkRows, a DataFileRows source, and RowValues. The tests should cover that blank records aren't rows and that the chosen rows 2, 4 and 5 render the same as applyDataRow gives for that row number. They should also confirm that count() still honours the selection and that multi-page sheets still work.